The send engine works with raw profile numbers. Handshake modes are compared as 0 through 6, the output method as SendByLine == 1, and line results and send outcomes are plain ints. The same sets of modes, such as the ones that wait on CTS and the ones that do XON/XOFF in software, are spelled out again at every call site, and that is easy to get wrong. The receive engine and the serial flow setup read the same settings. The send logic should be stated in named terms so that its meaning is clear and the three places agree. Behaviour must not change.

Today the send engine asks handshake() for the profile's CommHandshake as an int. It tests it in many places: 4 or 5 for CTS flow, 0, 2 or 6 for XON/XOFF done by the program, 1 or 3 for modes where the line is never held, and 4 alone in check_xon, where the driver itself holds on CTS. By-line sending is decided by SendByLine == 1, and that comparison appears in half a dozen methods. The punch_line_* functions return an int drawn from a public enum with values 0, 1 and 3. The sendEnded signal carries an int from a second enum, which has its own odd name, CancelledOutcome, to avoid clashing with Cancelled. None of this is wrong, but every test restates the meaning, and a mistyped number would compile without complaint.

The profile now offers handshake() and outputMethod(), which return named values. The flow-control setup in another file is switching its forHandshake switch to Handshake cases, and the receive engine is comparing against Handshake::XonXoff and Handshake::DriverXonXoff. So the send engine should read the same accessors rather than CommHandshake and SendByLine. I'll change handshake() to return Handshake and add a private byLine() that compares outputMethod() with OutputMethod::ByLine.

I could switch on the enum everywhere, or compare each value by name. But the repeated groupings are the real concept, so I'll use the predicates usesCts, usesSoftwareFlow, neverHeld and driverHoldsForCts, which probably sit alongside the enum in config/Codes.h. I need to check that their sets match the old numbers exactly. usesCts must be RtsCts and RtsCtsWait. usesSoftwareFlow must be XonXoff, DriverXonXoff and XonXoffAlt. neverHeld must be None and Dtr. driverHoldsForCts must be RtsCts only, because check_xon skipped the read only for 4. I'd rather verify these in that header than assume.

prepare_send keeps its switch, now with named cases. The default branch still has to cover XonXoff, XonXoffAlt and any stored number that has no name. A profile holding an out-of-range value must keep landing there, just as the flow setup's default does. RtsCtsWait still writes the single NUL byte. PunchResult becomes a private enum class, since nothing outside should see line results. The outcome moves to a shared SendOutcome with Finished, Cancelled and WriteFailed, and the signal's type changes to norvane::SendOutcome. Its qualified form matters for signal/slot matching.

Other things must change with it. Every connection to sendEnded, probably in the station or the auto server, has to take SendOutcome instead of int. Anything that compared the outcome against SendEngine::Finished or CancelledOutcome must be updated. Because punch, start_punch, LoopTimerTimer, end_punch, the punch_line_* functions, waiting_for_remote_start and start_sending move to private, any tests or callers that used them directly need a look. Passing a scoped enum through a queued connection would need registration, but these connections are probably direct.

Tests should hold the behaviour fixed for each handshake mode. In CTS modes the engine waits for CTS, does not write the after string in endStep, and leaves the buttons disabled under auto serve. In software-flow modes a DC1 restarts the line timer only when sending by line. Mode RtsCts leaves incoming bytes unread in check_xon, while RtsCtsWait reads them. None and Dtr never hold a line. An unnamed stored number still takes the XON/XOFF default path. The sendEnded outcomes for finish, cancel and write failure should also be checked.